The settings files are saved through JUCE's own properties-file save, which swaps in the new file even when the write fell short, for example on a full disk. A failed save can then leave a truncated or empty settings file in place of a good one, and the saved modes are lost. A failed save should instead leave the previous file exactly as it was and report failure, so that a later save with room on the disk can still write the change. The file format must stay the same, so that JUCE still reads the files.

Right now getCommonSettings builds both PropertiesFile objects with the normal options and probes whether the common file can be written by calling commonProps->save(). closeFiles just resets the two unique_ptrs and relies on the PropertiesFile destructor to save anything that changed. Every write goes through JUCE's save. From the failure I'm fixing, that save replaces the target even after a short write, so on a full disk a good file becomes a damaged one. I can't fix that inside JUCE. So the files have to be written by our own code, and JUCE must never save them itself.

The project already has replaceFileContents in common/FileReplacing.h, which the mapping save is also being moved onto. It only swaps the file in once the whole content is on disk. I'll open each PropertiesFile with doNotSave set, so neither a destructor nor saveIfNeeded can write behind my back. I'll serialise the properties myself and hand the bytes to replaceFileContents. I could keep calling JUCE's save to a temporary file and move it over, but that writes the file twice and still can't tell me reliably whether the temporary write came up short. Producing the bytes in memory and handing them to a routine that checks the write is simpler.

The format has to match what JUCE writes, or existing files and JUCE readers break. That is the compressed binary format: the 'CPRP' magic int, then a GZIP stream at level 9 holding the count and each key and value as strings. I'll hold the property set's lock while reading it. The write also creates the parent folder first, which JUCE's save did for us. Because doNotSave suppresses saving, I have to clear needsToBeSaved myself after a successful write. Otherwise the flag stays set and the same data gets written again on every later save.

A new public saveIfNeeded goes over both files. It writes each one that is open and marked as changed, leaves the flag set on failure so a later call retries, and returns whether everything was written. closeFiles calls it before resetting the files, since the destructor no longer saves. The writability probe in getCommonSettings uses the same write. When that write succeeds it clears the common file's flag, and when it fails the common file is marked read-only and the user file is used instead.

Tests should pin down two things. First, under a small file-size limit, saveIfNeeded returns false, the previous file is byte-identical, and no stray temporary file is left in the folder. A later call with room writes the change, and JUCE reads it back. Second, a file we write is byte-for-byte equal to what JUCE's own save produces for the same values.